The GIM diagnostic-mode reader can only fetch one record per call, which is slow for tools that want whole columns over a range of records. Callers need a way to read a block of records straight into per-member arrays. The product descriptor should also say which instrument sends the data (GIM).

Today this module builds its hlc_rm::Module with vgroup class, record name, title, record size and layout, and it offers init, read_gim_diag (one record at a time through hlc_rm::read) and close. The shared header is gaining an instrument field on Module and a read_block slot on Operations. HLC_RM_OPERATIONS now pastes read_block_##m, so every module has to define read_block_<m> or it stops compiling. The same goes for the other GIM modules. I set .instrument = "GIM", matching the header's comment about which unit sends it, so describe() can pass it along.

The wrapper should stay thin: read_block_gim_diag(pos, n, cols) forwards to hlc_rm::read_block. That function already checks the reading state, rejects negative position or count, checks the block's bounds against VSinquire's record count, requires columns when count > 0, and skips null columns. Duplicating any of that here would be wrong. A test should read a block and compare each column with the matching single-record reads. It should cover count 0, a block that ends exactly at the last record, one that overruns it, and a check that read_gim_diag(r, -1) continues right after the block.